A caught structured exception carries a code and a faulting address but gives no ready-made text for reporting it. We want one standard message naming the code, the full faulting address and the function that caught it, so error reports stay consistent and the address is never cut short.

SE_Exception holds only m_nSE and m_pAddress, read through getSeNumber and getAddress. Every catch site that wants to report a fault has to format these itself. A header comment in the style "Error 0x%X at address 0x%X in %s()" suggests formatting the address with %X. That would drop the upper digits of a 64-bit pointer, or worse, be undefined for a pointer-sized argument. So I add a const member, GetMessageText(functionName). It prints the code cast to unsigned with %X. It turns the address into std::uintptr_t and prints it with %llX as unsigned long long, so all its digits survive. I note in the comment that the full address is kept.

A null function name becomes empty text, giving "in ()". The 160-byte buffer easily holds the fixed part, and the name is appended outside snprintf, so a long name is not cut. Hex digits come out in uppercase. The test pins 0xC0000005 at 0x7F00DEAD1234 in DoCarouselRun(). It also pins the short edge case, "Error 0x10 at address 0x0 in ()", which uses a null address and a null name.